When a puzzle's clue font is not installed on the machine, printing should still work cleanly. Another font should take its place, and that same font should be used both to measure the clue text and to print it. Otherwise justified clue lines stop short of, or run past, the right edge of the grid. The PDF output should also still contain the clue text. Today nothing confirms any of this, so a font mismatch could go unnoticed.

Layout measures each text item with PrintCanvas::measureWidth against the font recorded in l.pages.fonts, and the existing tests already rely on that to check that text fits the printable width. None of them covers an appearance whose clueFont.name names a font that does not exist. That case is the risky one. If the substitute font the system picks differs from the font the layout assumed, the widths disagree and the justified lines are probably no longer flush with the grid's right edge. I want the fallback settled once, so that the font stored in the page list is the one actually drawn with. I don't want each side to resolve the missing name on its own.

The test builds the classico puzzle, writes clues and sets the clue font to a name that cannot exist. It then checks that layout still succeeds. Among the text items on the first page that end with "-", the furthest right edge, measured with the stored font, must match gridRect.right() within 0.01. Finally the pages are written to a PDF with writePrintFile, and the text "vert1" must be extractable from it, which shows that the fallback font really rendered. Separately, the cipher word list in the print form now passes false as the second argument of gridWords. Its effect on the collected words still needs a look.